The owner's report page builds its per-period figures by first reading the locations on one job and then, through a coroutine on the UI thread, running the grouped shop-and-locations figures. That is two store jobs with a hop through the UI thread in between, so the page hears of new figures later than it needs to. The shop total and each live location's figures, named and in the app's order (oldest first), should come from one job on the store's worker. A removed location should get no figures of its own. When a read fails, the figures already shown should stay.

Today reportPeriodProvider, in the seeAllSales case, runs an async coroutine. It awaits setup->locations(), collects the ids, awaits reports->shopAndLocations(from, to, ids), and then pairs locations[i].name with figures.byLocation[i]. That is two separate repo calls, and the pairing runs back on the UI thread. I want the repo to read the live locations and compute the grouped figures in the same job, returning names already paired with their figures. That job is shopAndLiveLocations, which returns NamedShopFigures. The provider then only needs a .then that builds PeriodData, and it no longer depends on setupRepoProvider. The non-owner path can also drop the coroutine and use report().then.

The edge cases are ordering and deletion. The locations must come in the order the app lists them, oldest first by created_at, not by insertion or id order. A location with deleted = 1 must be left out entirely. A live location with no activity must still appear, with empty figures. In the repo test I insert rows out of order: annex (created 2), a deleted 'gone' (3), shop (1) and empty (4). The named result should then be exactly Main shop, Annex, Empty, three entries. Each entry's figures must equal the grouped result from shopAndLocations for the ids shop, annex, empty, and named.shop must equal both.shop, across all the windows, including the empty {0, 1} one.

On the screen side, a test should check that two locations render in order with their own figures. It should also check that a failing period read leaves the shown figures in place until the store mends and a tick brings new ones. While I'm in partsByLocation, grouping by product first and location second is cheaper for the sort. Within a group the lines still come in report()'s order by product, so I should keep that ordering claim accurate in the comment.